A game started from the title page never gets going. The pass loop advances time, handles pause and Esc, and drains keys. But no wave is ever set up, the formation never moves, and the ship, missile, bombs and saucer are never stepped. Losing the last ship or letting the formation reach the bottom cannot end the game or lead to the game-over screen. The game needs its real per-pass play: waves, movement, firing, deaths and respawns, and a proper game over. Esc should still return straight to the title.

Right now StartGame sets up reserve ships, score and the high-score display, then spins on GamePass itself. GamePass only advances the machine by kPassCounts, checks ScrollLock for pause, returns PassEnd::Title on Esc, and runs UpdateSequence and DrainOneKey. Nothing in it drives gameplay, so a PassEnd::Continue result just loops over an empty screen. I want GamePass to be one full game tick. I also want StartGame to only initialise, with the caller looping over GamePass instead, so that the setup and the per-pass work stay separate and each can be driven on its own.

Each pass I gate the wave and movement logic on g.play.hold not being set. In that case: if attackersLeft is zero, set up a new wave. If the ship has no flags and RespawnShip reports no ships left, go to GameOver and return Title. Otherwise launch a saucer if due, then step the formation. If StepFormation says the formation reached the bottom, every remaining ship is lost. For that I add a local LoseAllShips that calls PlayerHit, then runs a reduced inner pass until the hold clears. That inner pass advances time and steps the ship, missile, bombs and saucer, then runs UpdateSequence, DrainOneKey and UpdateHold. It repeats until RespawnShip reports nothing left. The moving objects must keep stepping during that inner loop, because the hold presumably waits for them to leave the screen; leaving them out would hang it. Outside the hold gate, fire control, ship, missile, bombs, saucer and dying attackers step every pass, and UpdateHold runs last.

Esc stays the first check after pause and returns Title without calling GameOver, so an abandoned game skips the high-score check. Tests should pin down several things. A fresh game sets up a wave on the first pass. Running out of ships returns Title exactly once, after GameOver. A formation reaching the bottom burns through every reserve ship before game over, and the hold loop ends. Esc still exits immediately.